The command-line parsers for the repeat count and the job count each carry their own copy of the same logic. Each reads a leading number, rejects trailing text, zero, or anything over a limit, and throws a usage error naming the allowed range. The duplication means a fix to one can easily miss the other. Both should share one implementation, and the user-visible behaviour and error messages should stay exactly as they are today.

Right now `parseRepeat` and `parseJobs` are near-identical. Each calls `leadingNumber` and rejects the input if there is no number, if `rest` is non-empty, if the value is zero, or if it exceeds a local constant (1000000 rounds, 256 jobs). Each then throws a `UsageError` of the form "invalid <what> <quoted value>: give 1 to <max> <units>", or casts to `unsigned`. The only differences are the limit, the noun phrase ("repeat count" vs "job count"), and the trailing units ("rounds" vs "check processes at once").

I'll pull that into one helper in the anonymous namespace, next to `leadingNumber`, so it stays file-local. It takes the text, the maximum, the counted noun, and the units string. I'm keeping the units as a free-form string rather than a simpler "plural noun", because the jobs message uses a whole phrase. This keeps both messages byte-for-byte the same. The two public functions become one-line calls, with the limits passed as literals. The named constants go away, but the numbers still appear in the call and in the message through `std::to_string`.

The edge cases are unchanged: empty text, trailing garbage, 0, max+1, and exactly the max, which is accepted. The cast to `unsigned` stays safe because both limits are small. Any tests should pin the exact error strings for both parsers, including the quoted value, and accept 1 and the maximum while rejecting 0 and maximum plus one. Callers and the public declarations don't change.